When the statistics window is refreshed after new days have been added to the data file, a "to" date the user set before the newest day gets pushed forward to the newest day anyway. A range the user narrowed should survive a refresh. Only a range that already ended on the newest day should grow to include the new days.

Today OnLoaded treats a read as the first one when from_ still sits at its minimumDate or to_ is invalid. After that, it still moves from_ to the oldest day whenever from_ lies before it, and to_ to the newest day whenever to_ lies before it. A to_ the user pulled back is always earlier than the newest day, so every Refresh undoes it. The rule can't tell "the user chose an earlier end" from "the file grew". To tell them apart I need the newest day of the previous read. I'll keep it in a QDate member, newest_, which stays null until the first read. On the first read I set both ends. After that, I move to_ only if it equals the old newest_, and I leave from_ alone. This also drops the minimumDate guess, which misfires if the user picks that date. I update newest_ only when days were read.

The test should append a day after setting "to" back, then click Refresh. It should check that "to" is unchanged and that the daily table still shows two rows. Separately, the German "&Bericht" clashes with "&Bis" on B, so I'll make it Beri&cht and add a test that access keys are unique in every language.